Saving the reminders list writes the file on the GUI thread, so every add, edit or delete blocks the interface while the file is written. The save should happen in the background, with failures still reported to the user. Import must still work correctly when a save is in progress.

Today SaveNap returns early when the list is not loaded yet. Otherwise it calls saveStoreFile with a lambda that runs m_store.write on the calling thread and returns whether it worked. I want the write moved onto a worker. So RemindersTab gets a StoreWriter, built in the constructor for m_ctx.paths.file(kFile), that takes a snapshot of m_store.lines() when asked. SaveNap then hands off to saveStoreInBackground and returns void, because the result is not known yet. I still need to check that no caller uses the old bool. The early return while loading stays. A writer() accessor exposes it to other code.

The tricky case is import. Import writes the file itself and keeps a ".before-import" copy. If a background write is still pending, an older list could land after the import and overwrite it. So ReminderExchange moves the import body into applyImport, and applyImport defers itself through whenWritten while isWriting() is true. VCardActions gets the same treatment for the phone book. Tests must wait with allWritten(tab.writer()) before reading the file, and the save-failure test must still see the "Не удалось сохранить файл" message once the write ends.